When the soak run's frame ledger reports missing frames, the report cannot tell whether the panel's port never wrote them or wrote them and they were lost between the port and the simulator. The same goes for frames counted as lost when a line goes away. That makes failures hard to place: a panel bug and a transport fault look alike. Each missing-frame report should say how many frames the port wrote and whether the shortfall was never sent or lost on the way. It should also say when the frames were sent after the panel reopened the line by itself. The lost count should be split the same way.

Today `FrameLedger` knows only what was expected and what the simulator logged. `take` reports a short group as its description, the count that arrived, and the frame that came instead. `settle` reports a group that came up short before the simulator went, or one overdue past `patienceUs`. When the line is complete, it adds each remaining group's shortfall below `minCount` to `lost_`. None of these paths knows what the port actually wrote. The soak run is gaining a counting port that sees the panel's writes, so the ledger needs somewhere to record them.

I'm adding a `wrote(frame, at)` that credits a write to the newest group with that frame whose `sentAt` is not after `at`. Scanning from the back matches "the newest operation that sends it". It returns false when nothing matches so the caller can decide what an unclaimed write means. The count lives on the group as `written`, next to the new `afterReopen` flag.

`sentOrNot(index, arrived)` builds the suffix used by all three failure messages. If `written` is below `fewest(index)`, the port didn't even send the minimum, so the group was "never sent". Otherwise the missing frames are `written - arrived`, floored at zero, and reported as lost on the way. I use `fewest` rather than `minCount` because it's the bound the ledger already applies. `describe` gains the reopen note so every message carries it.

In the complete-line branch, I keep `lost_` as before and also add to `lostOnTheWay_`. That amount is `written - have` clamped to the range from zero to the missing count. The clamp keeps `lostUnwritten()`, which is `lost_ - lostOnTheWay_`, from underflowing when the port wrote more than the minimum.

Tests should pin down these cases. A group with no writes reports "never sent". A group written in full but short on arrival reports the right lost count. Extra writes never push `lostOnTheWay` above `lost`. `wrote` with a timestamp before every matching group returns false.